When the receiver's Multi-GNSS output is in use, the Position window still reads its counts, VDOP and fix status as if only GPS and GLONASS existed. Satellites from Galileo, BeiDou and QZSS are missing from what the operator sees. I want the Position window, with Multi-GNSS on, to take its GPS/GLONASS counts, VDOP and status from the merged data of the last epoch. It should also show how many satellites every system uses together, and that count should go into the test report. With Multi-GNSS off, the window should look and report exactly as it does today.

Today TPositionForm::RefreshFromNmea passes only ProgramNmea() to PositionFromNmea, so the texts come from the classic single-GSA view. There is no field for a total across systems and no label to put one in. The Satellites and Statistic windows are being moved onto ProgramGnss() alongside this. The Position window has to follow the same pattern, or the views disagree about one epoch. The text side already has a PositionFromNmea overload taking a GnssPicture and a new `used` member in PositionTexts, so the form only needs to choose the overload when gnss.Enabled() and display `used`.

For placement I put a caption and a value in the free spot at x 292/332 on kRow3, under GPS: and GLN:. I use "All:" and not "Used:" because the longer word would run into a two-digit count. Unlike the Satellites window, this form doesn't need to grow: nothing is resized, only the two new labels are shown or hidden. SetMultiGnss(bool) toggles their visibility. The constructor calls SetMultiGnss(false), so the default layout is unchanged until the program switches the mode on. The program presumably calls it when the setting changes, which still needs a look on the caller side. I always set UsedLabel's text in Show so it never holds a stale value. I report it through ReportExtra only when ProgramGnss().Enabled(), so classic reports keep their exact field set.

Tests should cover several cases. With Multi-GNSS off, the output and the POSITION report fields must be identical to today, and the All: widgets must be hidden. With it on, UsedLabel must show the count across every system, falling back to the GGA count before any GSA has come, per the header note, and the extra report entry must appear. RefreshFromBinr is untouched and should keep its current output.